The confirm-replacement window and its preview mode show only fixed Chinese text. This covers the window titles, the replacement label, the temporary-replace checkbox, the exit and confirm menu entries, and the warnings for an unreadable document and for an empty selection. None of it can be translated, so a user running the program in another language still sees Chinese in this window, while the main window is being made translatable. Every user-visible string here should go through Qt's translation system, and the error details in the unreadable-document message should also be shown in the user's language.

T1 builds its interface in Form_Load from QStringLiteral constants. These are the title "确认替换内容", which becomes "预览转换后文本" in preview mode, the label beside Text1_0, the Check1 caption, and the two menuBar actions for exit and confirm. Two messages go through msgBox: one from MENU_0_Click when nothing is selected, and one from reportUnreadable, which appends QString::fromStdString(error.describe()) to a fixed prefix. Because these are literals, lupdate cannot collect them and a translator has nothing to work on.

The main window's sources are moving the same way at the same time. They use tr() for their messages and captions, and they use errorText and messageText from ui_common/window_language.h instead of fromStdString on Error descriptions. T1 should follow that pattern so the whole program translates consistently. I include that header and wrap each user-facing string in tr(), with T1 as the context. Object names stay as QStringLiteral, since they are identifiers and not text the user reads.

In reportUnreadable, concatenating the prefix with the error text would give translators only a fragment, and they could not move the detail within the sentence. I make it one tr string with a %1 placeholder, "无法显示文档：\n%1", and fill it from errorText(error). That way the error description also goes through whatever translation errorText applies, instead of the raw English-or-whatever std::string. This matches how the rules-file messages in the main window are being written. reportUnreadable takes a parent widget and is probably static, but tr() is still available there as a static member of a Q_OBJECT class. T1 probably has Q_OBJECT already, since it uses slots, but that needs checking: without it, tr would fall back to a QDialog or QWidget context, and lupdate would not find the right one.

The accelerator markers in "&T.临时替换", "&X.退出" and "&K.确认" stay inside the translated strings, so translators can choose their own access keys. The buddy link from Label2_1 to Text1_0 is unaffected. The preview branch still hides Frame1 and MENU_0[2] and only swaps the title, so both titles need to be in the catalogue.

Strings are evaluated when Form_Load runs. If the language can change while T1 is open, the window would not retranslate. I think that is acceptable, because T1 is a short-lived dialog, but it is probably worth checking how window_language.h handles live switching.

For testing, I would want a check that every string shown in T1, including both message boxes, appears in the generated .ts file under the T1 context. I would also test with a stub translator installed: the titles, label, checkbox, menu entries and the empty-selection warning should come out translated, and reportUnreadable should produce the translated prefix followed by the errorText output, with the newline kept.